A game under way should not end just because someone who isn't playing sends a malformed message. Today any online user can end a running game on every copy by relaying a player a chat that isn't UTF-8, a chat longer than any sender writes, or a damaged join request. So can a player whose chat is badly encoded. Only a player's message that every copy must apply, and that a copy refuses, should end the game. Other refused messages, whether chat, set-up or anything from a non-player, should be logged on one line and dropped. Every copy should stay in step.

Right now a copy that refuses an incoming message treats the refusal as a sign that the copies have parted. While the game is in progress, that ends the game everywhere. The existing unit test in the event queue states this rule as "a message that cannot be applied ends a game under way". That made sense when every message came from a player and changed shared state. It goes too far for traffic that never touches shared state. Chat only reaches a window. A join request or title change is set-up. A message from someone who isn't in `game->players` can't have been applied on any other copy, so refusing it can't put this copy out of step.

The rule I want is narrower. A refusal ends a game under way only when a player sent a kind that every copy must apply. The refused phase button, battle step, purchase, stacking preference and alert answer from a player still end the game. A player's non-UTF-8 or over-long chat, a farewell with a body, a title change the kind's rule refuses, and anything at all from a non-player are only logged. The sender check already asks whether someone is among the players inside `entitled`. I'll pull that out as `MessageSender::isPlayer` so the refusal path can ask the same question without a second copy of the test. It also returns false when there is no game.

I would rather not fix this by making the chat codec more lenient. The copies still need to refuse bad bytes, and the existing escaping test already covers what the log line looks like. What's wrong is the consequence of the refusal, not the refusal itself. The "ends" decision also has to be made per case, not by moving chat out of the codec check, because a stranger's game action should also end nothing.

The end-to-end test has to do this over the real server, not by calling `receive` directly. A stranger logs in as Mallory with a bare client and relays each of the three players three bad frames: a single 0xFF chat, a chat of `ChatText::maxChars * 4 + 1` bytes, and a join request of "\r\n\xFF". Then comes a plain "hello". The "hello" matters for ordering. Once every robot has answered "heard: hello", and the host has opened a message window for Mallory, each copy has already handled the three bad frames before it from the same sender, so the checks that follow aren't racing. The host also sends each peer a chat of 0xFF 0xFE. That covers a real player's bad chat, which should be dropped without ending the game.

After that the test should confirm several things. The game goes on. Nobody was told anything and no copy reports an alert. Each copy's game status is still `GS::inProgress`. Each peer's log contains "message from Mallory was refused" exactly as many times as there were bad frames, and "a chat message from Ann was refused" exactly once. Counting lines this way shows each drop was logged once and not silently swallowed or repeated. The copies must be the same bytes after the stranger's messages. A purchase afterwards must still leave them the same bytes, which shows the game still runs normally and isn't merely frozen in place.

The unit test gets renamed and grows an expected outcome per case, with a non-playing online user, Dana, added as the stranger. Any other test that relies on a refused chat ending the game probably needs a look as well. The file's opening comment gets one more sentence stating the rule.